In Options, the three file buttons (pick a sound, pick another task list, create a new task list) should each open the right kind of dialog. Picking a sound or a list is a choice among existing files. Naming a new list needs a save dialog with a "Create" button and no overwrite prompt of its own. The program already asks before it replaces a list, so a second question would only confuse the user.

The Options tests cover what happens once a file is chosen: switching to another list, and filling a new one with the six options after a yes. Nothing yet checks the dialog itself, so the new-list button could offer an open dialog or an overwrite question and no test would notice. I want one test that clicks "cmdselectsndfile", "cmdselecttaskfile" and "cmdnewtaskfile" in turn and lets the test chooser cancel each. It then compares the three recorded FileChoice entries to a table of rows: title, first filter name ("Sound Files" or "Setting files"), default name "*.wav" or "*.ini", save or open, and accept label ("&Create" only for the new list).

Some edge cases are worth pinning. The sound is first set to a file under a folder that does not exist ("nowhere/bell.wav"). Each dialog should still start in the list's or the program's folder, never that missing one. mustExist stays false for all three, because the program probably handles an unreadable or absent file itself. For the save dialog, confirmOverwrite must be off, since the program asks its own question. If the dialog code does not yet set the save flag, the accept label or the overwrite flag this way, it needs adjusting. I also need to check that FileChoice carries all these fields.